There is no way to reach a devices screen, because the "/app/devices" path has no page registered. Users need to open a screen that lists their signed-in devices, freshly fetched on every visit, and that can show messages such as errors or confirmations.

KivaroApp::routes() builds a table of path-to-builder entries: "/app" gives MainShell, and there are login, number reveal and recovery-code pages. Nothing handles "/app/devices", so navigating there has nothing to build. The providers now offer devicesProvider as an AutoDisposeProvider, so a screen holding it should trigger a new listDevices fetch on each visit. That is why I pass devicesProvider.watch() here and not read(); I am inferring that watch ties the query's lifetime to the screen, and that still needs a check. I also pass bffClientProvider, sessionProvider and localeProvider via read(), plus dark_.scheme.

The screen needs to show transient messages, so I wrap it in withMessageLayer with providers_.clock() and the scheme. That hands it a ShowMessage callback, which I move into DevicesScreen, created with Gtk::make_managed inside the layer. I also need to include "screens/devices.h". A test should check that the route builds, that leaving and coming back fetches the list again, and that a message shown from the screen appears.